The session's georeference and sound state is reached through public raw pointer fields, so any code can reassign or leak them. Ownership and lifetime of the fixes, undo buffers and spectrogram need to stay inside those parts. Every caller, including the track writer, must still work and produce the same output.

Right now writeFrameTrack reads georef.fixes directly as a field. It prints the lat_lon_t line only when fixes are loaded, or the record came from lat/lon, and that pointer is non-null. Other places also poke the fields directly: the reset path, the drawing code, tests and the fuzzer. The reset path deletes sound.spectrogram and then nulls it by hand. So nothing guards who owns the pointer. I'm moving georef and sound behind accessors: fixes(), currentFix(), showFixes() and undoX(). A spectrogram setter takes over the delete-and-replace that the reset path does inline today. I want accessors, not a friend declaration or a comment convention, because the compiler can then enforce them.

In this file only the expression changes. The null check and the fixesLoaded/fixesLatLon condition stay exactly as they are. The reload test that writes 47.6, −122.3 and 10.5 and reads them back should still pass unchanged. So should the whole-file hashes for wtrk.txt and Track_5sec.txt, which pin down that the output is byte-identical.